The results of opening a port, setting up a channel and searching for the device are all plain integers, and their values overlap: -4 and -5 mean a time-out or modem-status failure on one side and a loader that answered or reported an error on the other. Today only context tells them apart, so one can pass for the other without the compiler noticing. A port whose modem status cannot be read must never be mistaken for a loader that failed its upgrade. Each kind of result should stand apart in the type system. The numbers the traces show must stay the same.

Today the header declares two groups of int constants. kOpenOk through kOpenNotReady run 0 down to -6 and cover what CTapiLine::OpenPort and the set-up in CDevicePort::Connect end with. kSearchFound, kSearchNothingFound, kSearchLoaderAnswered (-4), kSearchLoaderError (-5) and kSearchCancelled (2) cover the search. The comment itself admits that -4 and -5 collide with kOpenSetTimeoutsFailed and kOpenModemStatusFailed, and that "only a -4 with the channel still open is surely a loader". EnumerateLines passes WaitForLoader's int straight back with `return loader;`, so nothing stops an open code from flowing into a search result, or the reverse.

My fix is to make each family its own scoped enum: OpenResult and SearchResult, with the same numeric values so the traces stay unchanged. A Code overload for each casts back to int wherever a number is logged. I prefer this to simply renumbering the search codes so they no longer overlap. Renumbering would change what the traces show, and it would still let an int from one family slip into the other. With enum class types, a comparison or return across families fails to compile. Connect and FindDevice report both a search outcome and, once a port is found, an open outcome. So they get a ConnectResult struct that carries both, with defaulted equality and an Ok() that needs kFound and kOk together. That replaces the old habit of overloading a single int.

The loader probe also gets its own small type. AwaitLoader and WaitForLoader return a LoaderHeard of kNone, kNak or kError inside CTapiLine instead of reusing the search codes and a kNoLoaderHeard sentinel. EnumerateLines then maps kNak to SearchResult::kLoaderAnswered and keeps the call up. Any other heard loader maps to kLoaderError after the port is closed and the call stopped. That mapping is now written out explicitly and no longer hides behind `return loader`.

Callers change with it. OpenPort, OpenPortOnce and ConfigureChannel return OpenResult. ConnectFailureMessage and DescribeOpenFailure take an OpenResult. The identify path gets its own IdentifyResult, with InLoader returning IdentifyResult::kInLoader. I still need to check every other place that compares these results to literals or passes them to printf-style traces, since those need Code(). Switch statements over the old ints should become switches over the enums, so missing-case warnings help.

A test should pin down the following:
- Code() returns the historical numbers for every enumerator.
- A ConnectResult defaults to kNothingFound and kOk, and is not Ok().
- Ok() holds only for kFound together with kOk.
- Equality compares both fields.
- A search that hears a NAK yields kLoaderAnswered and leaves the channel open.
- An "error" reply yields kLoaderError and closes it.
- A modem-status failure during set-up surfaces as OpenResult::kModemStatusFailed and never as a loader result.